A right-click on a chat bubble (standing in for a phone's long press) behaves badly when the content is gliding. A left press on moving content only stops it and triggers nothing, but a right press goes straight to the bubble and opens its context menu while the list is still scrolling. A menu should open only on content at rest. On gliding content, that press should just stop the glide, like a tap does. Its release should be consumed too, so no stray release reaches the content. The tests should cover both cases.

In the event filter's press handling, any press whose button is not Qt::LeftButton returns false early, before the code that checks whether a surface is gliding or moving by itself and calls stopGlide. So a right press passes straight to the bubble, which opens its menu while the list keeps scrolling. My fix is to run the same stopping logic for every button, and to branch only after the glide has been stopped. A non-left button then returns whether it stopped something and never sets m_active. That keeps the drag and click machinery for the left button alone, which is simpler than generalising m_active to several buttons. The early return while a popup is active stays as it is.

Swallowing the press leaves an orphan release. With m_active false, the release would reach the content on its own. So I keep a Qt::MouseButtons set of swallowed buttons. On release, if the button is in the set, I clear it and eat the event unless a left gesture is active. On each press I intersect the set with event->buttons(), so a release that was lost somewhere cannot leave a stale bit that eats a later release.

For the test, I add a "menu" touch to the stop-a-glide table: right press, check the surface is no longer gliding, right release. Both rows are for the chat bubble. At rest, a menu should count as one outcome. While gliding, there should be no outcomes and no scroll. Since a menu is not a click, outcomes() needs to count an active popup widget. The test then has to close any popup it opened so the next row starts clean.